When a server answers with a response head that exceeds the proxy's limit, the fetch ends as a generic failure. The page engine then has no cut reason to report. Users should see a specific reason saying the server's answer head was too large, not an unexplained failure.

Today, when the proxy's exchange reads a server head and finds no head end before `head_` grows past `kMaxHead`, it returns `FetchEnd::Failed`. That outcome is not among the ends the `OnEnd` callback records in `C().last`, so `CutReason` falls through to its default and returns an empty string. The cause is lost. I want a distinct `FetchEnd` value for an oversized answer head, returned from that spot. I am not reusing `TooLarge`, which probably means an oversized body and would mislead.

In this file, the new end has to join the set that `OnEnd` remembers per target, alongside TooLarge, Busy and the others. `CutReason` then needs to map it to its own message constant, which must be defined wherever the other `kCut*` strings live. The accept path also tightens its check so that a head whose end falls past `kMaxHead` gets dropped. A test should send a server head over the limit and check that the engine reports the new reason for that URL.